Several print actions reached from the panels do nothing today. The reports layer fills in the individual and team result prints when it is registered, but four entries in the result print services are never filled: the club participant list, the league (Liga) results, and the accreditation card for a participant and for a contact. Clicking those actions in the running program prints nothing. They should print the way the other result prints do. They should also be cleared again when the reports layer is unregistered, so that nothing keeps calling into a layer that is gone.

RegisterReportsServices fills TVnResultPrintServices with lambdas for the individual and team result prints only, and UnregisterReportsServices sets those back to nullptr. The panels' four prints are PrintClubParticipantList, PrintResultLiga, PrintAccreditationCardForParticipant and PrintAccreditationCardForContact. Nothing here assigns them, so the callers find them empty. The report classes probably already exist: TPrintClubParticipantList, TPrintResultLiga and TPrintAccreditationCard. I only need to include their headers and wire them in. The club list takes a dataset and prints it. The Liga print is a static PrintLigaResults. The card prints by participant or by contact plus group. Each lambda except the Liga one, which calls the static print, builds a local report object, the same way the team result lambdas already do, so nothing lives past the call.

The two new printable classes with language keys, TPrintClubParticipantList and TPrintResultLiga, should also go into ReportsClasses. Then their texts register and unregister along with the others. I keep the teardown symmetric: every print I assign gets set to nullptr in UnregisterReportsServices, before the language classes go. The services comment about contactGroupID should say that a value above 0 names the card's group and 0 means the contact's own group. It should not say the group comes from the competition. That comment needs to match what PrintContact does, which I still need to check.

This has a knock-on effect in the contact form tests. TriggerMainAction calls RegisterProgramServices, which will now overwrite any card print a test set beforehand. The fixture should keep its own CardPrint and install it after registering, and the test that records printed contacts should set CardPrint instead. A new reports test should check that all four prints are filled after registration and empty after unregistration, then register again. It should also check that printing a card for a contact that does not exist writes no printout.